The same Unicode-aware whitespace trimming is written out three times, in the interactive prompt and twice in the plugin registration helpers. Each copy carries its own list of Unicode White_Space code points and its own UTF-8 walking loop. Any fix to one copy has to be repeated by hand in the others, or they drift apart. The SDK's base library should provide this trimming once, and every existing caller should get the same result it gets today.

The prompt's ReadLine trims with a file-local TrimSpace. That function walks the line with utf8proc_iterate and tests each code point with IsSpace, a switch over the White_Space code points plus the 0x2000–0x200A range. It keeps the bytes from the first non-space code point up to the end of the last one. A byte that does not start a valid sequence becomes cp = -1 with length 1, so it counts as non-space and is kept. The registration helper's TrimSpace and the other file's TrimUnicodeSpace, built on ForEachCodePoint, do the same job with the same behaviour.

I will put a single TrimSpace(std::string_view) in sdk/base/utf8.h, next to CharLength and CountChars, and document there that invalid bytes are kept. The alternative the code points to is having the prompt reuse one of the plugin copies. That would make the SDK depend on plugin code, so the function belongs in sdk/base. In the prompt I remove the local IsSpace and TrimSpace and call sdk::TrimSpace with its full qualification. I still need to check whether this file uses utf8proc for anything else before I touch that include. The plugin wrappers TrimSpace and TrimUnicodeSpace stay as thin forwarders, so their callers do not change.

Tests for sdk::TrimSpace should cover: ASCII and Unicode spaces at both ends (U+00A0, U+3000, U+2000–U+200A), interior spaces left alone, all-space and empty input returning "", and an invalid leading or trailing byte surviving the trim. U+200B is outside the range and must not be trimmed.